Replacing a file currently reports only success or failure. The test platform wrapper that logs changes to the settings file must keep working now that file replacement reports a richer outcome. It should log the change as before and pass the exact outcome back to callers.

LoggingPlatform wraps ScriptedPlatform and sends writes and replaces that target kSettingsPath through change(), a helper that takes a lambda returning bool. The replaceFile override currently returns that bool straight through. The platform interface now has replaceFile return a ReplaceResult, so the override must change its signature to match. It cannot just forward change()'s bool, because that would lose whichever non-Done outcome the underlying platform reported.

I'll keep change() as it is, since writeFile also uses it. Inside the lambda I capture the ReplaceResult into a local, tell change() it succeeded only when the result equals Done, and return the captured value. The local starts at Failed, so if change() never calls the lambda, callers still get a failure. Replaces aimed at other paths simply forward. Tests should check that a replace onto the settings path is logged only when the result is Done, and that any other result comes back to the caller unchanged.